A person record currently holds only name, login, age, profession, phone, e-mail and photo. Operators also need to record each person's department and personnel number. These should be editable in the person editor, stored in the database, exported to CSV, and handled by the edit-conflict prompts, just like the existing fields.

In this file the edit-conflict question builds its text with a switch over PersonField, with one translated message per field, and ends with "сохранить ваше значение %2?". OnEdit trims trailing padding from every field before handing the values to the editor. It does this by listing the seven fields inline. Once the enum gains Department and PersonnelNumber, that inline list would silently skip the new fields. They would reach the editor still padded and then look changed on save. The switch would also leave their conflict text empty.

So I add a message for each new field in the switch. I also replace the hand-written loop with the shared kPersonFields array that now sits next to the enum, rather than extending another copy. The storage, editor and CSV code need matching updates. A test should pin down that a padded department or personnel number arrives trimmed in the editor, and that a conflict on either field produces a non-empty question.